At the end of a magnetic calibration, the temporary measurement recorded during the run is removed from the host's measurement list, and its object is then destroyed. If its record on disk cannot be erased, as in a read-only session, the measurement stays listed but its object is still destroyed, so the list points at a dead object. When the record cannot be erased, the measurement should stay listed and its object should stay alive. The calibration should still count as finished, and the identify LED should still turn off.

In stepMagCalibrationFSM, finishing the calibration updates the device's last calibration, sets the step back to MagCalIdle and resets devCal.measurement. It then calls deleteMeasurement on the host model with the measurement's ID string and schedules measurement->deleteLater() whatever that call returns. deleteMeasurement returns something with an isEmpty() test, probably an error message. When the record cannot be erased, the model probably keeps the row, yet the object behind it is deleted anyway, and later lookups by ID reach a destroyed Measurement.

The fix is to check what deleteMeasurement returns. If it is not empty, I break out before deleteLater, so a record that stays listed keeps its object. I am not changing deleteMeasurement itself to keep the object alive, because the owner of the object is this calibration code and the decision belongs here. The calibration is still recorded as done, since updateLastCalibration and the reset to MagCalIdle both run before the deletion. I still need to check whether the identify-off step is reached by another path, and whether leaving early skips anything else that should happen.

In the test, I turn fullRun into a data-driven test with a recordStuck column. In the stuck case, the test removes the measurement's file and creates a directory at the same path, so the erase fails. At the end, the measurement count stays one above where it started. After flushing DeferredDelete events, a QPointer to the temporary measurement must still be non-null, and getMeasurementOnHostById must still return that same object. The normal case keeps checking that the row and its folder are gone. Both cases check that the identify LED goes off.